The main window gives no way to reach the accounts, products, suppliers or customers lists. The Tools group of the navigation bar has Address Book and then Calculator, and the toolbar/menu has nothing for these lists either. I want an entry for each of the four lists in both the menu/toolbar and the Tools group, placed after Address Book. Each should have a fitting icon that matches between the two places. Like the other module entries, each should stay disabled unless a module actually provides it, so users never get a dead entry. The Address Book action should also get the icon its navigation item already shows.

Today `buildMenusAndToolbar` gives icons to a few actions. It uses `wire` for those tied to a slot here and plain `setIcon` for the list-view entries `dxBarButton40` and `dxBarButton105`. `dxBarButton62`, one of the module entries, gets no icon at all. `buildNavigation` puts "Address Book" (`RzGroup3Items0`, `SP_DirHomeIcon`) and "Calculator" into the Tools group. `wireModules` builds two name lists, one of actions and one of navigation items. It first disables all of them. Its comment says that any entry no module of the table names stays disabled. So whatever a module does not claim is never clickable.

The four new lists fit that same pattern. They are module entries, not local slots, so I should not use `wire` with a handler, as is done for `dxBarButton63`/`64`. Clicking is probably hooked up by name through the module table, so here they only need an icon and a place in the two lists in `wireModules`. Each navigation item needs a stable name: `navAccounts`, `navProducts`, `navSuppliers` and `navCustomers`. The matching actions are `actAccounts` through `actCustomers`. I append both sets to the lists in `wireModules` so they start disabled like the rest.

The icons come from `QStyle` standard icons, since that is all the form uses. Accounts gets `SP_DriveHDIcon`, Products gets `SP_FileDialogContentsView`, Suppliers gets `SP_DirLinkIcon` and Customers gets `SP_DirOpenIcon`. The same icon goes on each action and on its navigation item so the two places read alike. Address Book's action gets `SP_DirHomeIcon` to match its existing item. In the Tools group the new items go right after Address Book and before Calculator. That keeps the data lists together and the utilities after them.

Other parts also need work. The four actions have to exist in the form's UI description, or `ui.actAccounts` and the rest will not compile. `action(name)` would also fail for a name that does not exist. The module table probably needs entries naming these actions and items, or they will stay disabled forever. That is harmless but useless, and I still need to check it. I also need to check that the module code which enables an entry connects a click for it and does not only flip it to enabled.

A test should pin down several things. The Tools group holds the four new items between Address Book and Calculator. Each action and its item start disabled when no module names them, and become enabled when one does. Clicking an enabled entry opens the matching list. A check that each action's icon is set, and that Address Book's action now has one, would catch the icon parts.